The X test helpers are too limited for the program tests being written. A test cannot give a window the keyboard before typing into it, cannot start the program with command-line arguments such as a file to open, and cannot remove an inherited environment variable for the child. Tests need all three to drive the real program as a user does.

Today Program's constructor copies the server's environment and applies each extraEnv entry by splitting it at the first '='. It always starts the program with an empty argument list. An entry with no '=' ends up inserting a variable whose name is the whole string and whose value is probably empty, so there is no way to unset something. I make a bare "NAME" mean removal and keep "NAME=value" as a set, which leaves existing callers unchanged. I document that rule in the header. I add an args list, defaulted to empty, and pass it to start. This is cheaper than a new class or wrapper scripts.

For focus I follow the pattern Type already uses and call xdotool windowfocus with --sync, so the call returns once focus has actually moved and a following key press does not race it. Tests should check three things: a bare name really disappears from the child's environment, arguments reach the program, and typing after Focus lands in the intended window.